When a reviewer opens Additional Comments on the review screen, types only spaces and taps Done, the blanks get saved as the comment. The row then shows an empty-looking comment and the "Additional Comments" button is hidden. A blank-only entry should count as no comment, while real text, even with surrounding spaces, is kept exactly as typed.

Right now, whatever sits in the editor when Done is tapped goes to the review. So "  " ends up in question->comments, the comments row is shown at alpha 1, and addCommentsButton is hidden, which leaves the reviewer with a blank comment and no way to add a real one. The test currently asserts exactly that. The fix belongs in CommentEditor: before any presenter's handler for Done runs, if the text is only whitespace, the editor switches back to its placeholder state. The review screen already treats the placeholder as "no comment", so it clears the comment and keeps the button visible without further changes. I don't trim non-blank text, because trailing or leading spaces may matter to the writer.

The test should pin both cases. First, blanks give comments alpha 0, an empty question->comments, and a visible add button. Second, reopening the editor and typing " ok " keeps " ok " verbatim in the label and the model, shows the row, and hides the button. Done's only target on the review must still be "done", so the editor's own handler has to be registered on the editor, not on the review.